The daemon settings reader has its own hand-written case-folding helper just to compare a word while ignoring case. The option parser has a duplicate of it. I want this home-grown ASCII folding gone and the comparison done the standard way, with the same behaviour. That means less duplicated code to keep in step.

Right now sameIgnoringCase in this file checks that the text is as long as the word. It then walks the characters one by one through a local lowerCase that only folds A to Z. The option parser has a copy of the same helper. This file is already described as portable, with the actual file reading in the POSIX part. Still, the native hosts build against POSIX anyway, so strncasecmp from strings.h is a fair thing to use. I keep the length check and compare exactly text.size() bytes with strncasecmp. That way a text holding an embedded NUL, or one that is longer or shorter than the word, still fails the way it does today.

One edge case needs care. strncasecmp folds according to the current locale, while the old helper folded plain ASCII only. The setting name and the values it is compared against are probably ASCII, so this should not matter, though it is worth a look. In the option parser, digitValue also used lowerCase. There it needs explicit 'a'–'f' and 'A'–'F' ranges once the helper goes.

A test should check that a mixed-case grabDesktopImages still matches and that a prefix or a longer string does not. In the parser, hex digits in both cases should still parse.